The form-unit layer names its own member functions in Qt's lowerCamel style: create, def, attach, raise, typeProperty, setTypeProperty, and helpers like textOf, numberOf and toQColor. Project code is therefore hard to tell apart from Qt's API, and it does not match the project's naming convention for its own functions. Every unit, the window and engine calls, and the shared helpers should follow the project style, with behaviour unchanged. The rich edit box also sets its background colour through a bare property number, 11. It should name that property instead.

The rich edit unit is a typical case. Its overrides are create, typeProperty and setTypeProperty. It calls the base class's def, attach and raise, and the shared textOf, numberOf and toQColor. Its own workers are countSlice, counterForNow, plainText, lineCount, firstVisibleLine, findText, findTextBackward, setCharFormat and whenLineCountReady. All of these look like Qt calls. In create, for example, edit_->setLineWrapMode and the unit's own attach read the same way. The base Unit class, the other units (Button, EditBox, Label, GroupBox, ColorPicker, CommonDlg) and FormWindow/FormEngine (instance, requireWindow, unit, menuIndex, outerRect, tag, title, setTitle) all move to PascalCase together. A partial rename would break the overrides, so this file cannot change on its own.

I only rename what the project owns. eventFilter stays, because it overrides QObject and its name is fixed by Qt. Calls into Qt objects stay as they are. The free helpers toQString, fromQString, toBoxText, fromBoxText, spansLines, currentRules, applyCounts and releaseFreedMemory also stay for now; the sibling files keep toQString and fromQString lowercase too. LineCounter's countsFor, finished, run, total, blocksCounted, linesBefore and rules keep their names, because that class is not part of this sweep. That leaves a visible seam, but it is a deliberate boundary. It is not an oversight to fix here.

One rename cannot be mechanical. A member named Text returning Text inside RichEditUnit would make the member hide the type name Text inside the class, so later uses of Text as a type there would probably fail to compile or read confusingly. So setText and text become SetContent and Content instead of SetText and Text. The call sites follow: the kText branch of TypeProperty returns Content(), SetTypeProperty calls SetContent(TextOf(value)), and the comment in SetContent about dropping a pending line count still applies. PlainText keeps its name in PascalCase; it does not collide with anything.

The magic number in create is the one spot where the meaning could change. SetTypeProperty(11, backColor_) should become SetTypeProperty(prop::rich::kBackColor, backColor_). The switch in SetTypeProperty already handles prop::rich::kBackColor, and that is the branch that updates backColor_ and the Base palette colour. I still have to confirm that the constant's value is 11 where it is defined. If it is, nothing changes. If it is not, the old call has been hitting another case, or the default that does nothing, and the named form would be a real fix. I would want to know which of the two before calling the change behaviour-neutral.

The external entry point RichEdit::WhenLineCountReady keeps its name, since callers use it. It now forwards to the member WhenLineCountReady through OperationUnit<RichEditUnit>. The lambdas wired in Create must point at the new names, CountSlice and Raise, or the build fails. A silent mismatch is not possible, because these are direct calls, not names looked up by string. The override keyword on every virtual is what makes the rename safe: any subclass left on create or typeProperty stops compiling instead of quietly losing its override.

Tests mostly pin behaviour that should not move. A rich edit box created with a back colour should report that value through the kBackColor property and show it as the Base palette colour. Setting kText and reading it back should round-trip, including no-break spaces. SelStart, SelLength (including -1 for select-all), SelText and Modified should behave as before. LineCount and WhenLineCountReady should give the same totals. FindText and FindTextBackward should give the same positions. A full build of every unit file is the main check that no override was missed.